The morning routine cannot tell whether the automatic restock actually bought anything. AutoPurchase returns true whenever any dish has a restock count, even if stock already covered every need. The morning should announce a purchase only when units were really bought.

At present AutoPurchase copies the pantry into a scratch pantry and walks every menu dish with a positive restock. For each part it calls BuyForNode, which draws from stock first. It buys whole units of whatever is on sale and recurses into the parts of anything that is not. The only thing AutoPurchase reports is whether some dish had a restock count. BuyForNode's bool means "need met", not "something bought". So neither return value can tell the caller that no units changed hands.

I'll add an optional int* out-parameter, defaulting to null so existing callers keep working, rather than change the meaning of either bool. AutoPurchase zeroes it, and BuyForNode adds the units it pays for. It also passes the pointer on when it recurses into parts, so units bought through a dish part that is not on sale still count. A failed payment must add nothing.

The tests should start the counter at -1 to prove it gets reset. They should check the count in the whole-unit, skipped-payment and part-recursion cases. The morning test needs a restock larger than the starting stock so that a purchase really happens.